The updater replaces the program's files one at a time, right where they are installed, after first deleting the old executable. If the update fails or is killed partway, the installation is left half old and half new, or without its program. The updater must install so that a failure or a kill leaves the installed files whole, and a later start can finish or undo an interrupted install.

Right now installStaged removes config_.programDir + program and then calls moveTree. moveTree walks the staged directory, deletes each target of the same name and renames the staged file over it, returning false at the first failure. Any stop between two of those steps leaves a mix of files, and because the old executable is already gone, possibly no program at all. The error message does not say what went wrong. So I'll hand the whole install to installJournaled(programDir, staged, step), which records what it does and can be rolled forward or back. On failure it returns a reason, which I'll add to the message. The program argument is then unused, so installStaged takes only the staged path, and the Maj_Upd and Maj_Appli callers change to match.

To test the kill case, I'll give TfUpd an InstallStep through setInstallStep, stored as installStep_, in the same style as setExtractor. A test can then make it fail or stop at any step. It should pin down that after a failure the installed files are exactly the old ones. After an interrupted run, the recovery at program start (finishInterruptedInstall) should leave either all old files or all new ones. The start-up skips that recovery for a directory while the updater still answers the "-upd" ping. I still need to check that the journal itself is written durably.